The disk-error prompts can't be translated. When a file operation fails with one of the handled error numbers, the message box text ("File name is illegal", "Disk is full.  Continue?", and the rest) and its "Disk Error" title are always English, whatever locale the application runs in. The rest of the app's message boxes are being made translatable, and these prompts should match. The strings need to be picked up by the Qt translation tools and shown in the user's language. The Retry/Cancel behaviour and the return codes must stay the same.

Right now `handledText` maps an error number to a plain C string literal. Several numbers share text: 52 and 64, and 68 and 71. Unhandled numbers map to nullptr. `HandleFileError` wraps the result with `QString::fromLatin1` and uses a `QStringLiteral("Disk Error")` title. Neither string passes through a translator, and lupdate has nothing to collect, because the literals carry no context. So the strings reach the user untranslated.

I want to keep the table shape: a switch returning `const char*`, with the nullptr sentinel meaning "not handled". Calling `tr`/`translate` inside `handledText` would work, but it mixes lookup with presentation and changes the return type. Instead I'll mark each literal with `QT_TRANSLATE_NOOP("HandleFileError", ...)`. That leaves the value as the same English `const char*` but lets lupdate extract it. At display time `QCoreApplication::translate("HandleFileError", text)` looks it up. The context string must be identical in both places or the lookup silently falls back to English. The title goes through `translate` directly, since it's a literal at the call site. The multi-line message for error 62 still has to be one concatenated literal inside the macro so lupdate sees a single source string. The shared cases stay shared, so each text is one translation entry. I'll split the one-line case returns onto separate lines for readability. Behaviour is otherwise untouched: null still returns `NotHandled`, Retry still maps to `RetryStep`, and anything else maps to `AbandonQuietly`.

The same pattern is going into the other message sites, such as the entry-edit session, exchange start and file choice, each with its own context. A test should check that with no translator installed, each handled number still shows the exact English text and the "Disk Error" title with Exclamation and RetryCancel. It should also check that an unhandled number returns `NotHandled` without showing anything.